The change log records every change to the main table, but the working-time account's tables (target times, absences, company days, state) are edited by the administrator without leaving any trace in the history. A later check therefore cannot tell whether, or how, those tables were altered. Their content is also not fixed when a history begins or is restarted. Each change to one of these tables should be entered in the log, under the same lock and before the table is written, with its content before and after. When a history starts, every account table that holds rows should be recorded as it stands.

Today ChangeLog is only a DbfTable::Journal hung on the one main table. A history is begun in start(), which writes the start list and one entry: the table's structure digest as before and the list's hash as after. closeInterruptedChange() knows only New, Changed and Deleted. It decides whether a logged record change ever reached the table by comparing against the record itself. The account tables are written by AccountTables::change(), which takes its own table lock and knows nothing of the log. So those edits never appear in the history.

I make ChangeLog also implement an AccountTables::Journal. AccountTables calls accountChangeBegins() first, which takes the log lock that every instance takes before any other. It ends the change with accountChangeEnds(), and it reports each table change through accountTableChanging() with a TableChange: file name, fields, language driver, key fields, live rows before and after, and the rows touched. I log an account table as a whole, with tableDigest() of its content before and after. I do not log it record by record through recordChanging(). The record path assumes a single table with a recordNumber and a start list of per-record hashes, and those do not fit four small tables. accountChangeNotMade() simply reuses changeNotMade(), which closes an interrupted last entry.

For that, closeInterruptedChange() needs an account branch. It reads the current digest through a static accountTableDigest(), using the log directory from a new logDirectory() helper. It treats the change as not made only when the digest can be read, differs from the entry's after, and equals its before. start() gains a pinTables flag, true by default, so that pinAccountTables() can append one entry per table with rows after the start entry. The header comment says this happens after Neubeginn on a restart, which is probably why a caller can turn it off. Each pinning entry goes from nothing to the table's digest and notes the row count as SAETZE. Missing, empty or unreadable tables are skipped, and the check is left to name an unreadable one.

Tests should pin down several things. A new history carries pinning entries only for tables that hold rows. An account edit is logged with matching before and after digests. A change refused by the journal leaves the table untouched. An interrupted account entry whose table still shows the before digest is closed as not made, and one whose table already shows the after digest is not.